When the game gets SIGTERM, for example from a session manager, a process supervisor, or `kill`, the default action kills it at once. The main loop never finishes its frame, the normal shutdown path in ExitInstance never runs, and the render thread is not stopped in order before the widgets go. SIGTERM should close the game the way closing its window does: finish the current frame, shut down cleanly, and exit with the usual status. Once the game has exited, the process's earlier SIGTERM handling should be back in place, so tests and embedding code are not left with a stale handler.

Today only closing the main window ends the game cleanly. The close sets a request that the Run loop notices after the current frame. Then ExitInstance deletes frame_, and the window goes only after the game has shut down. SIGTERM bypasses all of that, because nothing installs a handler and the process dies with whatever state the render thread holds. I want the signal to enter the same path as a window close rather than a shutdown path of its own.

A signal handler can do almost nothing safely, so it must not call into Qt or the engine. It only stores true into a file-local std::atomic<bool>, and I add a static_assert that the type is always lock-free, since that is what makes the store legal in a handler. The pumpEvents lambda in Run already runs once per frame after QApplication::processEvents. There it checks the flag and, if quit_ is not already set, logs a debug line and calls requestQuit(), the same call the window close relies on. I chose polling over a self-pipe or a QSocketNotifier because the loop polls every frame anyway and the frame interval is short. The guard on quit_ keeps one close from being requested twice.

Installation has to be scoped. I install with sigaction in InitInstance, right after g_app is set, and restore the saved previous action in ExitInstance after frame_ is deleted. An RAII class does this, and CQeBaseApp holds it in a unique_ptr. The destructor also restores the handler if the app object dies on an early return. The class is only forward-declared in the header, so the CQeBaseApp constructor has to move out of line into this file, and the destructor already lives here. The constructor of the scope also clears the flag, so a signal left over from one game instance in a test process cannot close the next one. The class must not be copied, because it holds the previous action.

A test should start the game, let some frames step and present, and then raise SIGTERM. It should check that Run returns normally, that the render thread stopped before the window went, and that after ExitInstance the SIGTERM disposition equals what it was before InitInstance.